The billing-screen button tests (saving and printing in each mode, the exchange button, masked passwords that become hashes, refusing Clear on an invoiced ticket, and the button configuration dialog) only ever run against the local company database. A company whose database sits on a server is never exercised, so a difference in behaviour there would go unnoticed. Each of these tests should run once per supported backend. When the company is on a server, the program should find it through corvane.ini the way it does in real use, so the tests follow the real startup path.

Today the fixture for the billing buttons is a plain gtest fixture, and every test is a TEST_F. SetUp points gDBFile and gMiscDBFile at the company's paths, sets gSiteCode, delivers the company and installs the layouts. It never touches the ini file. That is enough for a local company, because the global file path is all the program needs. A company on a server, though, is found at startup through corvane.ini, and nothing writes that entry here. So even if these tests ran on the server backend, the program would not look up the company the way a real installation does.

Neighbouring suites are moving to the same pattern: the nearby-orders, field settings, clear section, order record, indicators, waste lines and pickers tests. Each wraps its fixture in testsupport::OnBothBackends, instantiates it with CV_BOTH_BACKENDS and switches TEST_F to TEST_P. I'll do the same here with a BillingButtonsTestBoth alias, include testsupport/backends.h, and convert all five tests. Keeping the alias in place of changing the fixture's base class matches how the other files do it, so the fixture itself stays a normal class.

The ini step is what is specific to this file. The billing form probably reads the company's location the way the running program does, and for a server company that means the ini. In SetUp I'll check co->onServer(). If it is true, I'll write "Data Directory" as co->folder() and "Database" as co->cvPath() under the "Company 1" section of gIniFile with sys::WriteProfileString, which means including sys/ini.h. I'll do this before DeliverCompany and InstallLayouts so anything they trigger sees the entry. I won't write the ini for a local company, so the local run keeps exactly the setup it has now. gDBFile is still set on both paths.

On edge cases: the printing tests build paths from co->folder() for the kelvry file, and those keep working because the folder is the same on both backends. The password test relies on SetPasswordHashCost being called in SetUp, and that happens whichever backend is in use. The Clear test reads balances with SQL through number(), and the configuration test deletes Opts rows with LIKE 'B?_Cfg'. That pattern, with its ? and underscore, is the kind of thing that could behave differently on a server. Running it on both backends is exactly what should expose any difference. If it does, the fix belongs in the code under test, not in the test.

I should check that gIniFile points at a per-test location so writing "Company 1" does not leak between tests or into a real user ini. I also need to confirm the teardown or the CompanyTest base resets it. I should also check that the lambdas and modal scripts in these tests don't depend on the TEST_F fixture name.

After this, each of the five tests should run and pass once per backend. The server run should reach the company through the ini entries as well as through gDBFile. That proves the order of a save followed by a print moves a skip once, the exchange collects its skip once, and the Clear refusal leaves Bal at 246 on both backends.